Two fuzz harnesses each carry their own copy of the same packet round-trip check: parse, rebuild, re-parse, compare. One copy aborts directly and the other calls the harness's own failure routine. The copies can drift apart. The check should live in one shared place so both harnesses apply the same logic.

Today this harness defines RoundTrip in an anonymous namespace. It parses the image into a Packet. If parsing fails and the image is at least `size` bytes long, it aborts. Otherwise it builds the packet, parses the built bytes again, and aborts if that parse fails or the `same` comparator reports a mismatch. The other harness has an almost identical template, except it calls Fail() instead of std::abort(). Two copies of one invariant will eventually disagree. I want to replace both with a single template in a shared header, fuzz/packet_round_trip.h, and include it from both harnesses. The first parse and the compare logic stay as they are.

The one real difference is the failure action. The shared version needs a failure action that works for both harnesses. Probably that means aborting, or whatever Fail() already does, which I still need to check. The call sites keep the same signature, so none of them should need edits. For testing, the harness should still trap when a full-sized image fails to parse, and when a packet does not survive rebuild and re-parse. It should return quietly for short inputs.